Dragging the window by its picture, caption or status fields only works where the window system agrees to start a system move. Where it refuses, or where there is no window manager at all, pressing the left button on those parts and dragging does nothing, and the borderless window cannot be moved. The drag should still move the window in those cases, following the pointer from where the button went down and stopping on release. Where the system does take the move, the window should not also move itself. Right-button drags should never move it.

Today every drag part (the picture Image1, the caption lblAppTitle, the status labels, the panels and the rest) routes its OnMouseMove to Image1MouseMove. That function returns unless the left button is held, and otherwise calls startSystemMove on the window handle. The result of that call is ignored. When the platform refuses, and offscreen or some window systems probably do, nothing else happens and the window stays put. There is also no handle check beyond windowHandle() being non-null, and no memory of where the drag began.

A fallback move needs state that a bare move handler doesn't have: the pointer's global position and the window's position at the moment of the press, plus whether the drag is still going. So I'll put that state in a small mover object, platform::TWindowMover, owned by TForm1 as m_mover and constructed with the form. It gets Press, Move and Release, and it reports IsMovingItself. Image1MouseMove keeps its left-button check and then hands the global pointer position to Move. The mover first asks the system. If the system accepts, the window is left alone. If it refuses, or if no system move is available, the mover sets the window position to the press-time position plus the pointer's offset from the press, and it keeps doing that without asking again until Release.

Presses and releases also have to reach the mover. The parts only expose OnMouseMove here, and several of them already have click behaviour (ImgBtn1, btnOnPlayingStr). I'd rather not wire new press and release handlers into each control and risk clobbering those. The form already has an application-wide eventFilter for keys, so I'll record the drag parts in m_dragParts and watch there for left-button press, double-click and release on any of them. A double-click counts as a press so that a fast second drag still gets its origin. The filter doesn't consume the event, so the existing click handling keeps working.

The system move must be replaceable. The offscreen test platform can't hand a drag to a window manager, and a test has to be able to say "the system accepts" or "the system refuses". The mover therefore takes a callable through SetSystemMove, and an empty one means "no system move, move yourself". WindowMover() exposes it on the form for tests.

Edge cases to respect: after a refusal the system is asked exactly once per drag, not on every step. While the system accepts, it is asked on each move and the window's own position never changes. After release, plain hovering with no buttons must not move anything. Image1MouseMove's early return already covers that and covers right-button drags, but I want the test to lock it in. The offset must come from the press point, not from the first move, or the first step would be lost.

The test drives a real drag with synthetic events sent straight to each part: a press at a local point, two moves of (40,25) and (20,-15), then a release. It runs for the picture, the caption, two status fields, the mode letter and the time, under three system behaviours. With an accepting system the window stays at the origin and the callable runs twice, once per move, each time given the form. With a refusing system the window ends at origin plus (60,10) after one call. With no system move it ends at the same place after zero calls. Each case then checks that IsMovingItself is false and that a later hover leaves the position unchanged. A final right-button move on lblStatusBar2 must leave the window at the origin.